Relations defined with `:=` only react to plain assignments today. When a for loop sets its variable on each pass, when `load` reads a variable from a file, or when a function stores a variable it has declared `global`, the workspace variable changes. Yet a relation targeting it keeps recomputing over the new value, and relations reading it keep stale results. Every one of these should count as a store, just like an assignment. The variable's own relation should end, and the relations that read it should follow. A function's own local variable with the same name must not disturb the workspace.

An assignment to a global variable goes through relationsAfterStore. That path drops the target's own relation and recomputes everything that reads it. Other statements write workspace variables without that step. In QalixProgram::startPass, the next column is written into the loop variable, and the function returns once that write succeeds or fails. Relations never hear of it. So `c := a * k` inside `for k = 1:3` keeps whatever c was before the loop. A relation whose target is the loop variable also survives and can later overwrite it. Load and declared globals written from inside a function probably bypass the same step. That still needs a look where those stores happen.

I want one entry point that does what an assignment's relation words do, for a store that has none of its own. I'll call it variableStored. It does nothing unless relationsLive is set and the entry is a real workspace entry. I check that globalTable->entryAt(index) is the same SymbolEntry. That covers the case in the task: a function's own variable named like a target could share an index number but is not that entry. Otherwise it removes the variable's relation, propagates from it, and calls announceChange so the module hook sees it like any other change. I could reuse relationsAfterStore instead, but it is built around the host and a set-aside error, and it answers an error code. The loop needs the error to stand as the statement's own error. A small function that leaves errorCode set fits better.

For the loop, I split the existing column-writing body out into takeColumn. startPass then becomes: take the column, tell relations, and return false if errorCode is now set. So a relation that fails while following the variable ends the loop the same way a failing assignment would. The loop variable keeps the value it just took, and the failing relation's target keeps its last good value. The header comment for startPass needs updating to say this. Load and declared-global stores inside functions need the same call wherever they write the workspace entry. That includes compound and indexed stores like `g += 1` and `g(1) = ...`, and a multi-return `[g, n] = size(...)`.

Edge cases I'm thinking through: a loop over a relation's target must end that relation before later changes to its inputs, so `a = 9` afterwards must not touch k. A loaded variable that was a relation target loses its relation. A global whose relation the function's store ends stays at the stored value. Passing through variableStored when no relations exist should cost nothing, which the relationsLive check handles.

The test is table-driven, with a fresh EngineHost per row and function files written to a temporary folder. After each row it checks values, the exact relations listing, and that each listed target equals its expression evaluated afresh. The rows cover a loop whose body reads relations that depend on k, a loop over a target, and a relation failing on the third pass. That row must report the index error and leave last at 2 and kw at 32, and afterwards `k = 1` must still drive w. Other rows cover load into a read variable, load over a target, the four global-in-function forms, and the local-name row, which must leave `b := a + 1` intact.

The seeded random test's model should also learn a loop over a variable that relations read. In that model each pass erases the target's relation, sets its value, and propagates before running the body. Then the fuzzer can exercise these stores alongside everything else.